The JSON from `sephost info FILE --json` is hard for scripts to read in two places. Each pin gives only the bare numeric datatype, so a reader needs the SDK headers to know what 5 means. Each translation of a Windows version resource is one packed 32-bit number, so a reader must split it to get the language and code page. JSON consumers should get the datatype's contract name alongside the number, and each translation as a separate language and code page.

At the moment `print_json` writes each pin as index, direction, the raw `datatype` integer, name, the default (input pins only) and flags. It writes `translations` by streaming each packed `v.translations[k]` value. That packed value puts the language in the low 16 bits and the code page in the high 16 bits, so British English with Latin-1 comes out as 0x04E40809 printed in decimal. I keep the number for pins and add a `datatype_name` right after it, using the contract's symbol ("DT_FSAMPLE"). I don't reuse the existing `datatype_name()` helper, because it gives human text ("float audio", "type N") meant for the plain report. For JSON readers, a type the contract does not name becomes "unknown", and the number next to it still says which type it was. Each translation becomes an object: `language` is the value masked with 0xFFFF and `code_page` is the value shifted right by 16. The usage text for `--json` should describe both shapes.

The test pins down the exact key order, and `datatype_name` has to sit between `datatype` and `name`. It checks both an input pin (index 2, "Gain aspect", default "0.1") and an output pin (index 4, "Out R", no default). On Windows, the translations array must read exactly `[{"language": 2057, "code_page": 1252}]`. A short comment in the test will explain those two numbers. The non-Windows branch still expects no PE tables.